Remote log entries are posted from worker threads in the shared global thread pool. Those idle threads expire on their own, and one that ends while the process tears down its static objects can touch state that is already gone. Remote-log background work should stay under the application's control until the end of a run waits for it.

Today `RemoteLogAppender::writeRaw` builds the GELF JSON and hands a `RemoteLogRunnableTask` to `QThreadPool::globalInstance()`. The global pool's threads expire after their idle timeout and finish whenever they like. If that happens while static destruction is under way, the thread's cleanup can reach objects that are already destroyed. The global pool is also shared with other work, so waiting on it says nothing specific about remote logging.

I'll give remote logging its own pool behind a function-local static pointer. It is allocated with `new` and never deleted, so it has no destructor that runs during static teardown. I'll set its expiry timeout to -1 so its threads never end by themselves; `waitForDone` at the end of a run is what stops them. The tests that wait on the global pool, including the one that reads `maxThreadCount`, should switch to this pool. `endRun`'s active-thread count should include it. Tests should still pin down that entries queued before `waitForDone` are all posted, or counted as dropped.